While a sign-in request is running, the phone and code steps grey out their inputs. If the focused text field is one of them, it turns insensitive while it still holds the focus. Its caret blink timer keeps running and logs a GTK warning. The field also does not get the focus back once the request ends. Busy inputs should drop the focus cleanly and get it back afterwards, unless the user has moved on to something else.

Right now set_inputs_busy and set_code_inputs_busy flip gtk_widget_set_sensitive directly on the phone entry, the country picker, the send button, and the code entry, verify, change-number and resend buttons. Making a focused GtkText insensitive does not tell it the focus left, so its blink timer keeps firing and complains. The account gate dialog does the same thing for its birth-date entry, continue button and AI choice buttons. So the fix belongs in a shared helper in the ui_glue kit, not in local patches. The helper is set_input_busy(widget, busy).

When busy, it checks whether the root's focus is the widget or a descendant. If so, it marks the widget with object data and clears the root focus before desensitizing. When unbusy, it re-enables the widget and clears the mark. It grabs the focus only if the widget was marked, the root currently has no focus, and the widget is drawable. That last check avoids stealing the focus from something the user picked meanwhile, or focusing a hidden step. Here the send button stays busy while a countdown runs, so busy || counting keeps the old behaviour. Resend is only ever forced off here, because re-enabling it is the countdown's job. I should probably check that the code that re-enables resend also goes through the helper, or the mark may linger.

The sign-in window test should turn gtk-cursor-blink on, so a regression shows up as the blink-timer warning. It should also check that the focus returns to the entry after a request finishes.